The wizard's state object has become one flat surface: sign-in, the install options and their progress, the agent configuration, the setup run with its log and registered agents, and the later analysis all sit side by side. Many setters are public only so that tests can put the wizard into a given state. That makes it hard to see which part owns what, and easy for UI code to change state it should only read. The state should be grouped into separate parts that own their own data and signals, with test-only writes kept off the public API. The setup-run tests should keep checking exactly the same behaviour.

Today these setup-run tests treat `WizardState` as the one place for everything. They call `setInstallLLM(false)` in `init`, `setAgentName` and `setSecurityPosture` to configure the agent, and `setSessionToken` to fake a sign-in. They read `setupLog()`, `registeredAgents()`, `templateRuleCount()`, `errorMessage()` and `setupProgress()` straight off it, and listen to `setupProgressChanged` and `errorMessageChanged` on the state itself. The skip test goes further: it sets the model download's process and downloading flag through `setLlmProcess` and `setLlmDownloading`. So these tests reach into every concern the wizard has, through one object.

The plan is that the state is split into parts: an account, an agent configuration, an install phase with its model download, a setup run, and an analysis. Each part owns its properties and change signals. Plain setters that only tests used are no longer public. A user choice that really is a user action stays a public verb on its part. For example, renaming the agent or choosing a posture becomes `configuration()->rename(...)` and `choosePosture(...)`, and choosing to install the local model becomes `install()->chooseInstallLLM(...)`. State that only the program produces, such as a session token, the download process or a progress value, goes through `WizardTestAccess`. That keeps those writes out of the public API while the tests can still set the stage.

I could keep forwarding methods on `WizardState` so the tests would not change. That would keep the flat surface the split is meant to remove, and the old setters would still be reachable from QML. So I point the tests at the owning part instead. The orchestration calls stay on `WizardState`: `startSetup()`, `skipSetup()` and `currentScreen()`. They move from screen to screen and touch several parts at once, so they belong to the state itself.

Signals need care. The progress list, the replaced-line capture and the errors list now connect to `m_state->setup()` and to its log model, not to `m_state.get()`. Those connections only hold if `setup()` returns the same object for the state's whole lifetime, which I expect since the state probably owns it. The phase-text test sets progress through the test helper and still expects one signal fewer than the number of steps. The skip test now sets the download's process, downloading flag and `installLLM` on their own parts. After the skip it checks that the process pointer is null, downloading is off, the model choice is off and the session token is cleared. Signing in through the test helper takes a token and an empty email, in place of setting the token alone.

The expectations themselves must not move. The log lines, the summaries, the progress sequence of 0.3, 0.6 and 1.0, the rule count of 12 and the error texts all stay as they are, along with the per-project working directories. So does the empty session token at the end of every run. Only where each value is read or written changes. If any of these comparisons fails afterwards, that points to a wiring mistake in the split, not to a test that needs updating.

The other tests follow the same path: the sign-in and install screen tests, the install run tests, and the fixture that fills everything for screenshots. The QML that binds to the old flat properties also needs a look, because bindings to names that no longer exist fail quietly at run time rather than at build time.